Each unit kind's block reader and writer is written out by hand, one overload per kind, in both the header and this source file. The same goes for the block structs and the library type tables. Adding a kind means editing several hand-kept lists that can drift apart. I want the per-kind codec functions to come from the single list of kinds, so that a new kind needs no edit here.

At present, this file defines ten thin functions: a read_block and a write_block overload for each of WindowProps, EditBoxProps, ButtonProps, CommonDlgProps and TransLabelProps. Each one only forwards to the read_kind_block or write_kind_block template in the anonymous namespace. The header declares the same ten by hand. The kinds list, VANTOR_KINDS in forms/kind_rows.h, already exists, and the header's block structs are being generated from it as Kind##Props. So the natural move is an X-macro here too. It takes Kind and ignores the rest with "...", and emits both overloads per kind.

I prefer this to a single exported template. Callers keep plain overload resolution on the props type, and the definitions must match the header's overload declarations, which will be generated the same way. The macro is undefined right after use so it does not leak. Behaviour does not change: every kind still forwards to the same templates. A test should round-trip a block for every kind, including an empty block for reading. If a kind is in the list but missing a Props struct or templates, the build breaks, which is the check I want.